Every key sends a copy of the document's sheet pieces to the writer. Today that copy duplicates the whole ordered list of pieces, so its cost grows with the number of sheets. A document may hold 100,000 sheets, which makes each keystroke pay for all of them. Copying should stay cheap no matter how many sheets there are. Changing the list afterwards must never change what an earlier copy holds, and the encoded output must stay byte-for-byte the same. Copies are made and changed on one thread but may be read from any thread.

Right now `DocumentPieces` keeps its sheets as a plain `std::vector<SheetPiece>` next to a shared `DocumentFrame`. `size()` and `join()` walk that vector: `size()` adds each piece's length plus two bytes, and `join()` writes the pieces between "[\n" and "\n  ]" with ",\n" between them. The frame is already shared through a `shared_ptr`. The sheets are not. Each piece is probably a shared pointer to encoded text, so copying one is cheap, but copying the vector still costs one pointer copy and one reference-count bump per sheet. With copies handed to the writer at every key, that linear cost is the problem.

I want a list whose copies share storage, with a change copying only what it touches. The obvious shortcut is to put the whole vector behind one `shared_ptr` and copy it on write. That makes copying cheap, but the first edit after every copy duplicates all 100,000 entries again, so it only moves the cost. A persistent balanced tree would fix both sides, but it is much more machinery than an ordered list of pieces needs. I'll choose a middle path: break the list into runs, each a `shared_ptr` to a small vector. A copy then costs one pointer per run, and a change clones only the one run it lands in, and only when another list still holds that run. I'll give `runLength` the value 256 and split a run once it reaches twice that, which keeps lookups and clones small.

The edge cases sit in `find` and `insert`. `find` on an empty list returns run 0, offset 0. For an index at or past `size_`, it returns the end of the last run, so that inserting at `size()` appends. Otherwise it searches from whichever end is nearer. `insert` starts a fresh run when the list is empty, or when appending and the last run is already full, so that a long run of pushes does not keep splitting. When a run reaches `2 * runLength`, its upper half moves into a new run placed right after it. `erase` of a run's only piece drops the whole run instead of cloning it, so empty runs never stay behind. `move` is a read, an erase and then an insert. So `to` means the position after the piece is taken out, and I'll document that in the header. `own` checks `use_count() > 1` before cloning. When the count is 1, another thread may just have released its copy, so I'll add an acquire fence to order that thread's reads before my write.

`DocumentPieces` has to change along with the list. The constructor that takes a frame now takes the new list. The constructor that takes a document keeps accepting a vector and builds the list from it. `size()` and `join()` switch to a `forEach` visitor instead of indexing, because indexing now costs a `find` for each piece. Other code that builds or copies `DocumentPieces`, or that reached into the sheets as a vector, still needs a look.

The test should check the list against a `std::vector<std::string>` model. It should push enough pieces to span several runs (1,500), then run a few thousand seeded random inserts, erases, moves and sets. After the steps, it compares the list's full text, its size and a few indexed reads (first, middle, last) with the model. Every 50 steps it also stores a copy of the list with a snapshot of the model. At the end each stored copy must still match its snapshot. That pins down the copy-on-write behavior, in particular that `own` never changes a run another copy still holds.

The existing `DocumentPieces` tests that compare `join()` with the encoder should keep passing unchanged. They confirm that the output bytes did not move.